The test that checks whether a large result still holds the database's write-ahead log open should keep working now that the database layer watches open files for changes made in place by another program. A checkpoint that fails or is refused should just count as "not emptied yet" instead of breaking the test.

Today the logEmptied lambda inserts a Punch row, then runs PRAGMA wal_checkpoint(TRUNCATE) through the fixture's rows() helper. It treats the log as emptied when the first row's "busy" value is 0 and the -wal file has size 0. The database layer is gaining a new Changed problem. A connection whose file was changed in place is refused and closed for good, and the layer can now expect an integrity check before the first write. A truncating checkpoint rewrites the file and its log, so I want the statement to go through the same connection and write path the production code uses. The lambda gets called repeatedly while the recordset is read, and rows() probably treats a failing statement as a test failure.

So I run the pragma on a QSqlQuery bound to Database::connection(databasePath()) through Database::run with no error sink. A failed run makes the lambda return false, and so does a missing row. I read the busy flag by position with value(0), because busy is the first column wal_checkpoint returns. The -wal size check stays as it is. The test still has to pin down the same outcome as before: the log cannot be emptied while the recordset holds a read open, and it empties once the rest is read. It also needs a look to make sure the test's own checkpoints are not reported as a change by another program.